The message-box tests repeat the same step of turning a case's press (the Return, Enter or Escape key, or the text of a button to click) into an action on the box. The save-question test and the choice-box test each carry their own copy, and the two copies already differ: only one knows the Enter key. Every new dialog test would add another copy that could drift again. The wanted outcome is one shared way to press a box, used by both tests, that understands all three keys and button texts, while each test still checks exactly what it checks today.

Right now both SaveQuestionBox.EnterSavesEscapeCancels and ChoiceBox.EachButtonIsItsChoiceAndKeysChooseNothing turn c.press into a QString and run an if/else chain. Return and Escape become QTest::keyClick on the box. Anything else makes them walk box->buttons() and click every button whose text matches. The save-question copy also knows Enter. The choice-box copy does not, so an "Enter" case there would quietly try to match a button text instead. That gap is the real risk of keeping two copies.

I'll pull this into a free function, Press, that takes the QMessageBox by reference plus the press string, placed above the first test that needs it. The key names go into a small table of name and Qt::Key pairs, so adding another key means adding one entry, not one more branch. If no name matches, it falls back to button text. The tests hold the box through a pointer, so they call it as Press(*box, c.press). I'll keep it a plain helper and not a fixture, because the two tests build different boxes through MakeSaveQuestionBox and the choice-box factory. Only the press step is shared.

Edge cases: the fallback has to keep clicking every button with matching text rather than stopping at the first, because that is what both loops do today. A press that matches nothing still does nothing, so the test's EXPECT_FALSE(box->isVisible()) still catches a misspelt case. Once the keys are matched and clicked, the function returns so it never goes on to a text search. The choice box now understands Enter too. Its case table probably does not use Enter yet, so its results should not change, but I'll check that table.

The assertions after the press stay as they are: the box is hidden, and SaveQuestionAnswer or ChoiceAnswer gives the expected answer. Those assertions are what test the helper. A new case, such as Enter on the choice box expecting no choice, would exercise the key that only one copy used to handle.